Right-clicking the drawing canvas in the editor does nothing. The editor filter that blocks platform context menus in its widgets also swallows the canvas's own right-click. Users expect the editor's canvas menu there, with Paste landing at the middle of the view.

EditorRoot::eventFilter eats every QEvent::ContextMenu that reaches a QWidget it is an ancestor of. That exists to keep platform menus, such as a text field's Cut/Copy/Paste, out of the editor. But CanvasView now overrides contextMenuEvent and is meant to raise the editor's own menu, which EditorScreen opens through ContextMenu::open. Because the root filter returns true first, the canvas never gets the event.

The smallest fix is to exempt the canvas by type, with a qobject_cast<CanvasView*> check on the watched widget, and to include canvas_view.h. I considered dropping the filter and overriding contextMenuEvent in each field instead, but the filter is the one place that holds the "no platform menus" rule. The exemption matches only the canvas widget itself. A child inside it, such as the text overlay, is still blocked, which is probably right for an in-canvas text field. A test should check two things: a context-menu event on the canvas reaches contextMenuRequested, and one on a text field is still swallowed.